Recovery work currently leaves no trace in the system log. Operators want an opt-in SYSLOG switch in the [DEFAULT] section of the settings file that, when set to a "true..." value, emits one syslog line per fallback reply and per session query during a recovery. It stays off unless the file turns it on. The shipped sample file and the settings tests must cover it.

The settings loader reads [DEFAULT] keys such as the log size limit and the JOURNAL switch, then reads [TIMEOUT] when it is the first or the second section of the file. Both the loader and restore_built_in_settings reset journal_on to 0. I am adding a sibling integer, syslog_lines, and handling it the same way as journal_on. It defaults to 0 in the constinit definition, in restore_built_in_settings and in load_settings before the file is read. It is then read through the same ini_gets and switch_on path, so a missing key or any value that is not "true..." leaves it off. I am not giving it a built-in "on" value, because sending output to syslog should only happen when someone asks for it.

In this test file, settings_now() builds a string of every setting so that any difference shows up. It must include Syslog= so that leaks between tests are caught. The shipped sample file gains one [DEFAULT] line, so the expected setting-line count goes from 10 + 16 to 11 + 16. The sample itself probably needs the new key and its documentation too.